The shared-DOM test helper keeps a small wrapper that prints a prefixed message and returns the mismatch exit code. It has only a few callers and adds a layer without much value. Please simplify the helper so it reports a mismatch through its exit code alone, while the fill command still writes its list of sample problems to stderr for diagnosis.

Today `Mismatch` writes "shareddom_test_helper: " plus a text to stderr and returns `kMismatch`. `Fill` uses it to report what `CheckSample` found after the hold file appears. `Replace` uses it twice, with fixed texts for a missing key and a missing Inner section. Those two texts say little that the exit code doesn't already say, since each `Replace` run can only fail in one of those two spots. The `CheckSample` output, by contrast, is the only record of which value in which part went wrong. So I drop the wrapper. In `Fill` I write `problems` to stderr with `fputs` every time and then choose between 0 and `kMismatch`. When the string is empty this writes nothing, so a clean run stays silent and needs no extra branch. In `Replace` I return `kMismatch` directly from both checks.

The prefix naming the helper goes away. Whether `CheckSample` ends its lines with a newline still needs a look, because stderr from several helpers can interleave in the test log. The earlier exits in `Fill` and the other commands keep their current behaviour. Any test that should pin this down must not depend on the message text. It should check that `Replace` still exits with the mismatch code when a key is missing, and that `Fill` exits 0 on an intact part and `kMismatch` on a damaged one.